When a document file references pictures or fonts it does not actually hold, loading goes quiet or takes paths that depend on storage mode. With storage mode 0, the title page logo, picture watermarks and section picture lists look up embedded pictures at the moment they are read, before the file's "Images" section has been seen. A missing image then simply disappears, with no warning. Fonts named by text formats or watermark styles that are absent from the file's font list are also substituted silently. I want pictures resolved the same way in every storage mode. I want a clear warning for each dangling picture or font reference, saying what is used instead.

Right now the parser branches on GetStorageMode(). In mode 0 it calls GetLoad()->FindEmbedded(key, id) right away for the title-page LogoID, the watermark key, and each ImageListItem. In other modes it queues a PendingReference or a record's pending list, and those are resolved after "Images" has been read. So mode 0 depends on embedded pictures already being known while the tree is still being parsed. A key that finds nothing just leaves the field at 0, and no one is told. I'll remove the branch and always defer. An "Image" in storage mode 0 then hands its picture to its key through a new AddEmbeddedPicture. For that, OnImageStart has to keep the key and a read flag in members, so that the end of the element can use them. I'll also record the name of an empty file whose placeholder the image holds, which fits with the new "EmptyFile" attribute. Each PendingReference carries its own warning text, so ResolvePictures can say which logo or watermark found nothing. Template pictures move too: the template element code now asks through FindPrepassPicture(kind, ordinal), in place of the old GetPrepassPicture(title, preview). It can read the picture inline when the pre-pass did not take it.

For fonts, OnFontNameEnd records each index the file's list gives. Text formats and the watermark style note their font through NoteFontIndex, but only when the cell has a "Num" entry, and only the first naming is kept. At root end, WarnMissingFonts runs before MoveFontIndices. It reports each named index that is not in the list, along with the face the document table supplies for it. Index 0 is excused when the file lists no fonts at all, because such a document means the default face. The text-note caller still needs wiring.

Tests should cover a mode-0 file with a logo, a watermark and an image list that still get their pictures. They should cover a key with no matching Image that gives exactly the per-field warning. And they should cover a format naming an unlisted font that warns once, while a font-less file using index 0 stays silent.